The product name "TK70 Pro" is typed out separately in many places: the artwork title, the about box, window and document titles, the application name and the message titles. A rename or a typo could leave these out of step. The name should be defined once and used everywhere from that one definition.

In drawTitle, the artwork paints the name as the literal "TK70 Pro" at (24, 196) in bold white. The same literal appears in the about box label, CMainFrame's window title, CCollectorApp::documentTitle, both setApplicationName calls, kTitleProgram in the messages header, and kTitle in the tag view. Nothing ties these copies together. I'll give the name a single home in core/product.h as kProductName, a Latin-1 char pointer. I choose a char pointer over a QString because kTitleProgram and kTitle are already const char pointers and can point straight at it. Each call site will wrap it with QString::fromLatin1. The rendered text doesn't change.

The derived titles such as kTitleError, "TK70 Pro Error", still spell out the name. Building them from kProductName would need string joining, so I'm leaving them alone for now; they probably deserve another look later. A test should check that each of these surfaces still shows exactly "TK70 Pro".